The "no database folder set / folder does not exist" message is written out in more than one place: the levels form builds its own, and the users-database lookup has its own copy. The wording should live in one place, so that every screen tells the operator the same thing.

Right now frmLevels::Form_Load checks m_state.DatabasePath itself. It picks between two Dutch sentences, one for an empty path and one for a path where MapBestaat fails, and shows the result as a critical message. UsersDatabaseFile repeats the empty-folder sentence word for word in its DatabaseError. Duplicated text like this drifts apart. I want one settings-level function that takes the path and returns the problem as an optional string, with nothing returned when the folder is usable. Then the form shows whatever comes back and returns false. UsersDatabaseFile can dereference the result in its empty branch, because an empty path always produces a message there.

I am keeping the "Kind" decision with the callers and not throwing from the helper, because the form wants a message box and not an exception. The test should check three cases: an existing temp folder gives nullopt, an empty path gives the "Er is geen databasemap ingesteld" sentence, and a missing folder gives a message that quotes the path. Other forms probably have similar checks and still need a look.